Tests, diagnostics and the program writer can reach the interpreter's loaded programs and cycle state only through a friend test-access helper that exposes its private mutex and fields. I want a proper public way to read those programs and values under the interpreter's own locking, and to install programs built in memory, so callers stop depending on internals.

Right now every test that checks loaded programs, the prepared point, path time or restart wait reaches into IPO through IpoTestAccess. It grabs programMutex by hand and then reads the private members. This spreads the locking rule across callers, and it ties them to field names. Those readers are tests, diagnostics and the program writer. I will add CopyPrograms, which returns a copy taken under programMutex. The copy is cheap because the commands are shared pointers. I will also add ReadPrograms for callers that want to look in place without copying, and it runs their reader under the lock. The reader must not call back into IPO, because the mutex is not recursive.

GetPreparedPoint, GetPathTime and GetRestartWaitMs each take the lock for one read. That is enough for the tests, which poll single values. InstallPrograms just forwards to Install with loaded index 0. For the tests that need to hold the lock, the header exposes it deferred. The tests then switch off IpoTestAccess. The ones worth pinning down are the 380 ms restart wait, the callerProgramIndex and returnCommandIndex of a sub-program, and the teach-in names and links.